Filling a 16-bit greyscale image buffer with a colour gives a value that is coarser than it needs to be. The colour's grey is first rounded to an 8-bit level and only then stretched to 16 bits, so the fraction of the weighted sum (0.299 R + 0.587 G + 0.114 B) is thrown away. A 16-bit fill should keep that extra precision, so that colours whose greys differ by less than one 8-bit step also fill to different 16-bit values. Filling 8-bit greyscale images should behave as before.

In `TVDImageBuffer::SetValue`, the `vfGray16` case calls `fillWords` with `wide(fillGrey(colour))`. `fillGrey` computes 299 R + 587 G + 114 B in thousandths, rounds to the nearest integer with ties to even, and returns a byte. `wide` then multiplies that byte by 257. The 16-bit sample is therefore always one of 256 levels, and the fractional part of the grey is lost before it reaches the wider format.

I want one exact-integer routine that scales the weighted sum before dividing by 1000. That way the same tie-to-even rounding applies at either depth. I'll factor the arithmetic out of `fillGrey` into a helper that takes a scale factor. `fillGrey` calls it with a scale of 1 and narrows to a byte, so its results stay the same. A new 16-bit fill calls it with a scale of 256, and `vfGray16` uses that instead of `wide(fillGrey(...))`. Using floating point would give up the exact handling of ties, which is the point of counting in thousandths.

I need to check the bounds. At most the sum is 1000 × 255, and times 256 that is 65,280,000, which fits in 32 bits. The rounded result is at most 65,280, which fits in 16 bits. That top end is not the 65,535 that `wide` gives for white, so I still need to check it against what the other 16-bit grey conversions expect. A test should pin down the fill for a few colours whose greys differ by less than one 8-bit step, including a tie case, and confirm that 8-bit grey fills are unchanged.